Converting a long text is slow. The passes that run over every line, or over the whole joined text, search match by match with the pattern engine. For big inputs, that per-match overhead costs far more than the matching itself. I want these passes to give exactly the same output as they do now, but faster on long texts. Where possible they should also avoid building a fresh copy of the text for every pass. The pattern has to stay the definition of what matches, and the results have to stay identical, including how text holding an unpaired surrogate is treated.

Today a PatternPass holds a compiled QRegularExpression, a parsed replacement (a list of pieces, each a literal or a group reference), a First-or-All mode and an optional CandidateFinder. The finder lets a search skip text that cannot match, but every actual match still goes through nextMatch and a QRegularExpressionMatch. On a whole joined book with many matches, that per-match cost is what dominates. The candidate finders show the patterns are simple: runs of white space, digits, a hyphen and a visible sign. Their greedy runs never need backtracking, so leftmost matches can be found by hand.

So I am giving the pass an optional Matcher, a plain function that returns the leftmost match at or after a position. It fills a Found record with start, end and where groups 1 to 4 matched, using a negative start for a group that took no part. The arrays hold five slots so a group number can index them directly. When a pass has a matcher, replaceByHand builds the output from the pieces without touching the regex. Where the pattern would fail on an unpaired surrogate, it still reports Failed, so behaviour does not shift. For replacements that never grow, replaceInPlace writes into the target's own storage. Each piece comes from at or after its destination, so memmove is safe there. It is noexcept and returns false if detaching throws. withoutFinder has to drop the matcher as well, so the fuzz target can compare each matcher against the pure pattern. hasMatcher lets callers choose the in-place path.

The fuzz tests should pin down that every matcher agrees with its pattern on match positions and group spans. They should also cover text where no match exists, matches at the very end, First versus All, empty groups and unpaired surrogates.